When setup is stopped partway, for example killed while writing its undo log or while inside an IDE block, the uninstall engine cannot take that log back cleanly. A last record that was only half written is treated as damage and stops the walk. Changes recorded inside an IDE block that never got its closing record are not reliably undone with that IDE. Such logs should be taken back fully, and a torn last record should be noted as harmless. Separately, a folder that cannot be removed because a link inside it stays should be reported as a failed step, not as a complete removal.

The engine walks an undo log record by record. At present a log whose last record is cut short ends as `WalkEnd::Damaged`: the existing damage test builds its broken log exactly that way, with a full info record followed by the first 10 bytes of a `SetIde` record. For logs left by an interrupted setup, this is the wrong verdict. A killed setup very likely stops in the middle of writing a record. That half record stands for a change that was never made, so nothing in it needs undoing. Every complete record before it still does. Stopping the walk there leaves everything the log names in place.

So I want two separate outcomes. A torn tail, meaning a record cut off at the end of the file, ends the walk as `Complete` and raises a `TornTail` flag on the `WalkResult`. That lets the caller report it, and `RemovalLogLine` already adds "Its last record was incomplete; nothing of it was made." Real damage stays `Damaged`. This covers a full-length record whose contents do not check out, with more records after it. I will not relax the check to skip any bad record, because then a corrupt record in the middle would be silently passed over. Length is what separates the two cases: a short record with nothing after it is torn, and anything else is damage.

The damage test therefore needs a new kind of damage. I set the last byte of the info record to 0x7F and follow it with a complete `SetIde` record, and that still has to give `Damaged`. For the torn case I keep the first 7 + 30 bytes, which is probably the header plus the whole info record. I set the byte I corrupted back to 0 and append the 10-byte fragment. That case must end `Complete` with `TornTail` true.

The interrupted IDE block is the other gap. When setup stops inside a block, there is no closing IDE record. The records already written in the block, such as the Known Packages value, must still be undone under that block's IDE, and not dropped or applied to the wrong key. In the existing IDE-block test I rewrite the package value, which the earlier full uninstall removed. I write a log holding the product rows plus only the first eight changes, which end before the block is closed. The walk must be `Complete` and the value must be gone.

The links test also needs to be exact. Under Wine 8 the host link cannot be removed through Win32, so the folder holding it stays. The engine should report that step as failed and not as `Complete`. The expectation now depends on whether `Linked\keep.pas` is still reachable: `StepFailed` if it is, `Complete` if not. The surrounding checks stay the same: the outside files survive, `Demos` is emptied, and `uninst.log` is gone. These matter because the runner now takes back a leftover undo log that no uninstall entry names before it writes a new one. Interrupted logs with torn tails and open IDE blocks are exactly what that path will meet.